Splitting text into lines in the non-Text break mode is slower than it needs to be, and it sits on the header-reading path of the server. Every request pays for it. The line scan should be cheaper, and the split lines must stay exactly as they are.

In the Next method, the non-Text mode finds the end of a line with find_first_of over the set "\r\n". The comment I intend to put there gives my reason: find_first_of looks up each byte in the set of two with a call of its own. For short header lines that overhead is a large share of the work. The Text mode uses a single-character find for '\n' and afterward trims a trailing '\r', and it is fine as it is. I keep it unchanged and split the two branches.

For the other mode I replace the search with a plain loop that starts at m_pos. It stops at the first '\r' or '\n', or at the text's size, so it gives the same end value as before, including the no-break case where end becomes m_text.size(). The substr and the m_pos = end + 1 step stay as they are. A test should check CR, LF and CRLF input, where CRLF probably yields an empty line between the two bytes as it did before. It should also cover text with no trailing break and empty text, and show the same output as before.